Merging a sorted list of concept ids into a concept's known subsumee ids runs a full search for every incoming id. The lists merged are usually of similar length, so each id's place is nearly always just a few slots past the previous one. Merges should get cheaper for that common case, with exactly the same outcome.

In `ConceptDeduction::mergeSorted`, each source id goes to `known.locate(p, id)`, which moves the cursor `p` and reports whether the id is already present. Missing ids are collected into `fresh` together with their position, and their sources go into `sources`. Since source and own lists tend to be about the same length, most ids land within a handful of slots of `p`, so the search is mostly wasted. A plain linear merge would fix that case but would be slow when the source list is much shorter than the own list. So I take a bounded walk first. I read `known.ids()` directly and step `q` forward while `ownIds[q] < id`, up to a small fixed number of steps or the end of the list. If I stop before that bound, or at the end of the list, I already know the answer: the id is present exactly when `q` is not at the end and `ownIds[q] == id`. Only when the walk runs out of steps while ids remain do I call `locate` from the advanced `p`.

The edge cases are the list end falling inside the walk, and an empty own list. In both the id counts as missing at `size`. I must also check that `p` is left where `locate` would leave it, probably the first id not below the one sought, so that the positions in `fresh` stay correct. A test should use random lists whose ids are sometimes spread far apart and sometimes close together. It should check that the result is the sorted union, that the added ids are logged in ascending order, and that each one can be found afterwards.